The update list cannot be told apart from an older signed list: any list the publisher ever signed still passes, so the assistant could be handed a stale one and act on it. Entries also name no file length, so nothing limits how much a server sends for an entry. I want each list to carry "ListVersion=<number>" above its first section and each entry a "Size=" in bytes. The reader should take both, and the signing tool should refuse a list without a valid version or with an entry lacking a valid digest or size, so publishers notice at once.

Right now IniText drops every key line that comes before the first section, because it skips a line when there is no current section or when the "=" sits at position zero or is missing. So a ListVersion line above the sections would simply be lost. ReadUpdateEntries reads SHA256 into TUpdateInfo::Sha256 but has no notion of a size. The check that the digest is 64 hexadecimal characters sits inline in TMainForm::InstallEntry, so the signing tool has no shared way to apply the same rule.

I will keep the head lines in their own hash, m_head, rather than invent a pseudo-section name that a real section could collide with. Keys there go through the same path as section keys: lower-cased, trimmed, outer quotes stripped, first occurrence wins, and headValue cuts to UpdateValueCapacity like value does. On top of that come ReadListVersion, a helper ReadWholeNumber, and on TUpdateInfo a Size string plus Digest() and FileSize(). With these the installer and SignListFile judge an entry by the same code. ReadWholeNumber accepts only decimal digits after trimming and returns -1 otherwise. That is stricter than toLongLong alone, which would probably let a sign through. The cap of 18 digits keeps the value inside qint64, so no overflow case is left to handle.

Digest() moves the existing rule out of InstallEntry unchanged. The length must be 64, fromHex must give 32 bytes, and re-encoding must match the lower-cased input. That last test matters because fromHex skips characters it does not understand, and upper-case hex still passes. The installer keeps its separate messages: an empty Sha256 or Size is reported as missing, and a present but invalid one as invalid. Comparing ListVersion with the last accepted version, and storing it, belongs elsewhere and still needs a look. The header comment also has to describe the new keys.

Tests should pin down several things. A ListVersion line before any section is read while entries stay the same. A duplicate head key keeps its first value. Section keys with the same name do not leak into the head. ReadWholeNumber returns -1 for empty text, signs, embedded blanks, non-digits and 19 digits, and takes " 42 " as 42. Digest() rejects 63 or 65 characters and non-hex characters, and takes upper case. Size is trimmed when read. SignListFile refuses a list without a version or with an entry missing a valid digest or size.